When a save is killed partway, the leftover temporary file sits next to the data file under a name like "data.tvl" plus a dot and six characters. A user could easily give one of their own files such a name, and start-up cleanup would then delete it. The temporary file should instead carry a hidden name that no user would choose. Start-up should remove only files with that name, and the kill test should check exactly this.

Today the kill test kills a saver 200 times. After each kill it lists the data folder with hidden files included and counts a stray whenever more than one entry is present. It then calls removeStaleSaveFiles and expects only data.tvl to remain. That check says nothing about what the leftover is called, so it would still pass if cleanup matched a user-style name such as data.tvl.AtTysB. The real problem is the naming. A plain suffix on the data file's name can collide with files users make themselves, such as backups. A hidden name with a distinctive ".saving-" part cannot collide that way.

In the test I remove data.tvl from the listing instead of comparing counts. If anything is left, I count a stray and require exactly one entry matching ^\.data\.tvl\.saving-[A-Za-z0-9]{6}$. The regex is anchored at both ends and expects six alphanumerics. The listing needs QDir::Hidden, which it already has, or the dot-prefixed file would not be seen. I also update the header comment and the inline comment: a kill anywhere before the rename leaves the hidden temporary file, and start-up removes it.

The save code's temporary-file template and the pattern in removeStaleSaveFiles have to change to match. Both still need a look. The fault tests that assert nothing is left beside the data file should list hidden files too, or a stray hidden temporary file would slip past them. The start-up test should show that user files like data.tvl.AtTysB and data.tvl.backup survive cleanup.